Today the player blocks the screen saver for as long as it runs. That is too broad. Someone who keeps music playing in a small window, or leaves it paused, still wants the screen to blank and lock as normal. The block is only needed while the full-screen display is showing. It should be held only then. It should be let go as soon as the display is put away or the player returns to a window, and taken again each time the display comes back.

At start-up the app calls m_screenSaver.Inhibit("playing music") once and keeps the hold until it exits. The display state changes from many places: keys, commands and the display thread. So I won't hook every one of them. Instead I'll give the inhibitor a Follow(DisplayMode) method. For any mode other than kShown it clears a flag that records it has already asked, and it calls Release. For kShown it calls Inhibit only if it hasn't asked already, so the D-Bus service isn't asked twice. The app calls Follow once at start-up and then from a one-second timer, which is well inside any screen saver's delay. The app logs a line when Held() changes, and the timer stops in Close.

The new test runs only under its own session bus, against the fake service thread used by the existing test. It pins down the exact counts of inhibit and release calls across a sequence of steps. Starting in a window asks for nothing, even when repeated. Going full screen asks once, and staying full screen doesn't ask again. kSuspended releases the hold, returning to kShown asks a second time, and going back to kDesktop releases again. When the inhibitor is destroyed, no extra release may reach the service, so the count stays at two. Release probably already does nothing when no hold is taken, and I should check that in Release itself.